When the requested H.264 rate is below the class's cap, the rate control hands everything left of a second's cap to the decoder buffer. A 256 kbit/s QVGA encode gets a 512 kbit buffer. x264 then misses its aim badly: too many bits when the buffer starts full, far too few when it starts low. The buffer should be just large enough for a key picture at the encode's own peak rate, so under-cap encodes land on the rate asked. Encodes at the cap should keep about the same split. MPEG-4 should be unaffected.

Today `rateControl` treats H.264 and MPEG-4 almost alike. The least buffer is the share of the cap that `kKeyPictureFrames` frames take within a second. For H.264 the buffer is the larger of that and `cap - wanted * peakSeconds`, clamped to the level's `video.bufferKbits`. The peak rate is whatever of the cap the buffer leaves, divided by `peakSeconds`, and the target is the lesser of the wanted rate and that peak. When the wanted rate is well under the cap, the second term wins and the buffer swells to many times the rate. The comment that guides this, "the larger the buffer, the better its key pictures", is the wrong lesson. With five times the rate in the buffer, x264 missed its aim by +9 % when the buffer started full and by -54 % when it started a quarter full. A large buffer only moves bits around; it does not buy quality.

So for H.264 I want to size from the rate, not from what is left of the cap. The peak is the wanted rate, limited so that a key picture's worth of buffer plus the peak over the B-frame reach still fits the cap. That makes the peak `min(wanted, cap / (peakSeconds + keySeconds))`, with `keySeconds = kKeyPictureFrames / frameRate`. The buffer is then the peak times `keySeconds`, clamped to the level's buffer, and the target equals the peak. I make `cap` a double so the division doesn't truncate early. At the cap this gives nearly the old split (VGA 30 fps: buffer 428, peak 1071 instead of 1072). Under the cap the buffer shrinks a lot: QVGA at 256 drops to 102, and the small picture in a 720p frame drops to 142. With B-frames at 720p the buffer becomes 666 and the peak 1666.

I could keep the `max(leastBuffer, …)` form and just clamp it. But that still ties the buffer to the cap rather than to the encode's own peak, and the peak would not match the wanted rate. The MPEG-4 branch keeps its own logic: a buffer of the key-picture share of the cap, a peak from the remainder, and an aim below the peak by `kMpeg4AimShare`. Its planner runs dry when the peak sits near the aim, so its case values stay as they are. The explanatory comment near `kVideoRange` also needs rewording, because "of a second of the class's cap" no longer describes the H.264 buffer.

Edge cases include low frame rates, where `keySeconds` grows and the peak falls (10 fps VGA: buffer 817, peak 681). Another is a level buffer smaller than the key picture, where the clamp still applies. Truncation to int in each step can drift the figures by one.

In the test, every H.264 row's expectations change, and one description becomes "under the cap the aim is the rate asked". I also want the starting fill pinned explicitly per case instead of derived from `0.9 * buffer`. It still comes out at nine tenths, but a literal catches a rounding or formula slip. The invariants stay: buffer plus peak over `peakSeconds` within the cap, and buffer within the level's decoder buffer.